Looking up a container's shortcut setting and the host's template directory is slow. Both are paid again on every call, even when nothing has changed. Each shortcut check resolves the host directory, works out the layout version and reads the private area's VERSION link. Each template directory request rereads the host state. Callers that handle many paths hit these lookups over and over. The answers should come back without repeated filesystem work while the host and the mounted containers stay the same, and they must still be right if the host changes.

Right now `sim_uses_shortcuts` takes a `SimContainer` and does everything itself. It resolves the host through `simstate::host_dir`, asks `simstate::layout_version` for the layout, builds the VERSION link path with `version_link_dir`, and calls readlink. It answers true only when the target reads "005.004". `sim_template_dir` likewise calls `host_dir` and then `read_template_dir` each time. Neither function remembers anything. Meanwhile `sim_mounted_containers` already keeps a `ContainerCache` keyed on the host and the mount table, and it trusts the platform rule that a mounted container's VE_PRIVATE cannot change.

Because VE_PRIVATE is fixed while the container is mounted, the VERSION link answer can be worked out once, when the container is built. I plan to move that logic into a file-local `uses_shortcuts(host, ve_private)` that takes the host already resolved in `sim_mounted_containers`, and store the result in a new `shortcuts` field on `SimContainer`. The existing cache then carries it for free. That is better than giving the free function its own cache, which would need its own rules for when to throw results away. A readlink failure still means false. The target buffer stays at 101 bytes, with one byte kept back for the terminator. The `SimContainer` declaration in the header needs the new field, and every caller of `sim_uses_shortcuts` probably has to switch to reading `container.shortcuts`. I still need to look for those callers.

For the template directory I keep a static pair: the last host and the last directory. The host is still resolved on every call, and `read_template_dir` runs only when the host differs. A failed read leaves `cached_host` alone, so the next call tries again. Tests should check that the shortcut flag matches the link contents at enumeration time, and that a changed host makes the template directory be read again.